After manually running the rules over a folder with many files, the app's memory use stays high. This happens especially when the folder is paused. The freed memory should be returned to the system once the run finishes, so the process doesn't sit on a large footprint it no longer needs.

Right now run_rules_on_folder_command hands the result of run_rules_on_folder straight back. The callback calls app::process_file_guarded once per file, and over a big folder that allocates and frees a lot. The allocator keeps those freed pages rather than returning them. From what I understand, the event loop releases memory only after events from a watched folder. A run on a paused folder produces no such events, so nothing reclaims the memory afterwards.

The simplest fix is to keep the Text result in a local variable, call util::give_back_free_memory() from the util/free_memory.hpp header, and then return the result. I'll do this for every run, whether it succeeds or fails. A failed run may still have processed many files, and an extra release on a run with few files costs little. I still need to confirm that give_back_free_memory is fine to call from whatever thread runs this command. A test should at least check that the returned text is the same as before this change.